PlayerViewModel has grown into one flat object. Connection status, the current track and playback state, the queue, the library with its update waiting and genre lookup, and the radio feature all sit side by side as its own accessors. Tests and views reach into this single wide surface, so it is hard to tell which state belongs to which concern. I want the view model to expose these concerns as separate, focused parts that callers reach through. Actions such as playing a track or removing from the queue should stay on the view model itself.

Today PlayerViewModel answers everything directly. There is playlist(), connected(), error(), albums(), setUpdateWait(), setAlbums(), setGenreLookup(), currentPos(), currentFile(), currentTitle(), currentAlbum(), state(), radioEnabled() and radioContext(). The test that drives a real MPD checks all of these on one object: queue contents after start, the connection flag, no error, a library loaded, then the playing position, file and state after playTrack(). After removeFromQueue(0) it checks that the queue and the position moved back by one. Because so many unrelated concerns share one class and one change-notification surface, it is hard to reason about.

I split the state into sub-objects reached by accessors: connection(), nowPlaying(), queue(), library() and radio(). Each getter and setter moves to the part it belongs to. So setUpdateWait, setAlbums, setGenreLookup and albums go on library, and playlist goes on queue. Commands that span several concerns stay on PlayerViewModel: start, stop, setTickInterval, playTrack, removeFromQueue, playAlbum and loadLibrary. I prefer this over merely grouping methods inside the one class, because views can then bind to a narrow object. noConnectionText() stays a static on PlayerViewModel.

Every caller has to follow the move. That includes this test, the radio-refill tests, the UI tests that build PlayerView, and helpers like queuedFiles(). The view code probably needs the same treatment and still needs a look, as does the test::startConnected/passTicks helpers. The tests should keep asserting exactly the same behaviour through the new paths. The playing position should still track a queue removal, going from far to far minus one. Connection and error state should still read through after the reorganisation.